The report export's save dialog offers only CSV (Windows-1252 or UTF-8), an Excel workbook, text and all files. Users who want to share a report as a web page or as a PDF have no way to pick those types. The dialog should offer "Web page (*.html)" and "PDF document (*.pdf)", give a typed name the matching suffix, and export in the chosen format.

Right now ExportSaveDialog knows one special type beyond CSV, kXlsxFilter. SuffixFor returns "xlsx" for that filter and "csv" for everything else. chosenFormat likewise returns ReportFormat::Xlsx or ReportFormat::Csv. ReportFormat appears to have Html and Pdf values already, since the rest of the export is meant to write them, but the dialog never asks for them. I'll add public constants kHtmlFilter and kPdfFilter beside kXlsxFilter so tests and callers can name the exact strings. I'll put them in setNameFilters after the workbook and before text files, and extend both the suffix choice and chosenFormat with explicit checks that still fall back to CSV. I'm keeping plain comparisons against the filter strings rather than parsing the pattern inside the parentheses. That matches the existing code, and "Text files" and "All files" must keep falling through to CSV. The header comments and the ExportFileChooser docs need the new formats too.

The tests should cover a few things. The full ordered filter list must appear, and emitting filterSelected with the PDF filter must switch the default suffix to "pdf". The export-by-name cases should show that a name ending in .html or .HTM writes a web page whatever type is chosen, and that a .txt name with the web page type chosen writes HTML. Reading PDF text back needs the emoji-stripping helper shared between test files, so I'll move it out as AsReadOffPage.